The find-by-code prompt treats huge numbers inconsistently. A code beyond the 32-bit range, such as 99999999999, ends the search silently and leaves the record as it is. A number too large even for a double, such as 1e400, instead brings up the "type a number from 1 to N" prompt, as if it were not a number at all. Both are numbers beyond the code range and should behave the same way. Separately, the many plain OK notices in the record window all repeat the same title, button and default-answer arguments. They should be written once.

In cmdFindcode_Click the answer goes through QLocale().toDouble with an ok flag, and that flag becomes isNumber. When isNumber is true and the value is not NaN, the code calls toRecordNumber, which returns false for out-of-range values, and the click ends quietly. When isNumber is false, or the value is NaN, or the number is below 1, the range notice appears and the loop asks again. The trouble is that toDouble reports failure for a value that overflows to infinity. So 1e400 takes the "not a number" path and gets the range notice, while 99999999999 takes the silent path.

I want to fold infinity back into "it is a number". I'll rename the raw flag to converted and define isNumber as converted and not NaN, or the value is infinite. That moves the NaN check into one place, so the two later conditions get simpler. I keep the NaN exclusion so that a non-numeric result still gets the prompt. I'll add a comment, because the infinity case looks odd without one. A negative overflow such as -1e400 becomes negative infinity. I still need to check how toRecordNumber handles that, whether it rejects it as out of range or lets it fall through to the number below 1 notice.

At the same time I'll stop repeating the OK-box boilerplate. Every call site here passes m_edition.productTitle(), Buttons::Ok and Answer::Ok, and only the text and icon change. A small private member, notice(text, icon), declared in the header with a one-line comment, covers all of them. The uses here are the two no-further-match notices and the not-found notice in runTextSearch, and the range and code-not-found notices in cmdFindcode_Click. Other users are the first/last record notices, the saved-record notice and the end-print notice. I'm not adding a general wrapper around the Dialogs interface, because the other message calls take different buttons or answers. While I'm in these files I'll drop forward declarations and includes that no longer appear to be used, after checking each one.

For the test, I'll extend the existing beyond-range case in CodeSearchTest into a loop over 99999999999 and 1e400, with SCOPED_TRACE. Each value should produce no message, leave the author field's typed text untouched, and leave focus on txtSp. The existing range-message test should keep passing unchanged, since genuinely non-numeric input still gets the prompt.